The GUI tests for the station screens and for the cockpit side views each carry their own copy of the same setup. Each copy starts the script system from the sample data and loads init.scr. Each also tears down dialogue, ComArm videos, the station id, scripts, sounds and the resource manager. Each also has the code that loads screens.gui from text and reads the sample screens file. The copies are starting to drift apart, and any new screens test would have to paste them a third time. I want one shared base for GUI tests that need the real screens script, so suites state only what is particular to them.

Today StationScreens and SideViews both derive from GuiTest, and each repeats the same work. Each holds an InSampleData member and sets gLanguage to 0. Each runs dunMsgInit, resmanInit and InitializeScriptSystem, then tokenises and runs init.scr, followed by MarkScriptBaseline, guiResetWindows and guiInit. On teardown each calls dunClearDialogue, guiCloseComArmVideos, resets StationId, frees script buffers, releases sounds and shuts the resource manager down. Both also define kScreensFile, LoadScreens and ScreensText word for word. The only real differences are small. StationScreens splits start and stop into static helpers and clears dunCurrentContact. SideViews seeds its sim and cockpit flags and stops video.

I plan to move all of this into a ScreensTest fixture in a shared header, screens_fixture.h, which both files include. Both classes then derive from it. SideViews keeps its own SetUp and calls ScreensTest::SetUp first, then does its seeding. Both TearDowns do their own cleanup first and call ScreensTest::TearDown last. This order matters: the per-suite state (the contact pointer, the video, dunFrozen, the player ship) is cleared while the script system and the resource manager are still up.

A plain set of free helper functions would also remove the copies, but every caller would still have to remember the call order and the sample-data guard. A fixture ties those to gtest's lifecycle. One subtlety is the ASSERT_NE on the tokenised init.scr. Inside SetUp, a failed assert only returns from the fixture's SetUp, so the subclass's follow-on work still runs. The inline version in SideViews did not have that risk, since there the assert returned from the whole SetUp before the seeding. OnScreen and the other suite-specific helpers stay in their own files. The existing tests in both suites should pass unchanged, which shows the shared fixture behaves like the two copies did.